The settled stereo path of the rotary cabinet, runSettledPair, spends much of each chunk in its serial recursions: the EQ, the lowpass sweep and the two lowpass stages. These are latency-bound and leave the processor mostly idle. Meanwhile the rotor's signal-independent work (turns, sines, gains, sweep targets, doppler read positions) runs as a separate pass before them, so it adds its full cost on top. I want this path to run faster on the same hardware while producing exactly the same samples as now, including the rotor phase and write index it leaves behind, for every block length.

Right now each pass of the chunk loop first fills the per-chunk arrays in sequence. It advances phase and index into turns and slots, pads an odd chunk's last pair, and then computes targets, gains and, when dopplerOn, firsts and fractions, two samples to a vector. Only after that does it run the EQ and sweep chain and then the lowpass stages sample by sample. Those chains are dependent chains of multiply-adds, so while they run, the rotor work for the chunk that follows could be issuing on idle units. The work is independent of the signal, so nothing stops it from being computed one chunk early.

I will double-buffer it. A small struct holds one chunk's turns, slots, targets, gains, fractions and firsts, and I keep two of them on the stack, picked by count & 1. Before the loop I compute the first chunk's rotor completely. Inside the loop, the current chunk reads from its rotor. I split the next chunk's work to match the two serial chains. The scalar phase/index step goes into the EQ and sweep loop, one sample per iteration while j < nextCount, and the vector sine and read-position step goes into the lowpass stage loop, one pair on every even j. Turns must be done before pairs can be built, so this order is forced. I considered moving it all into one chain, but the turn step is scalar and cheap while the pair step is heavier, so giving each chain the share that fits its length keeps both busy. The stage loop runs only n − 1 iterations and makes a pair only on even ones, so it cannot always cover nextPairs. A trailing while loop finishes what is left.

Edge cases come from the chunk lengths. nextCount is numSamples − done − n clamped to chunk, which is zero on the last chunk, so no turns or pairs are made and padRotor does nothing for n = 0. A next chunk exists only when the current one is full, so the EQ loop always has enough iterations for every next turn. An odd length can only be the final chunk, and padRotor still repeats its last turn and slot. The loop header now advances n itself, because n for the first chunk has to be known before the loop to prime rotors[0].

The loop has other effects to handle. The local targets and slots become pointers into the current rotor, and the doppler read and the gain multiply must use rotor.firsts, rotor.fractions and rotor.gains. Phase and index now run one chunk ahead while a chunk is processed. I still need to check that the ring-writing loop takes its positions from slots and not from index, or it would write to the next chunk's slots. At the end both have still been advanced exactly once per sample, so what gets stored back into rotorPhase and writeIndex should be unchanged. The stack frame grows by one extra copy of the rotor arrays, which is fine at maxChunk sizes but worth noticing.

The function's opening comment describes the lowpass sweep as made a chunk ahead, but the sweep recursion itself stays serial. Only its targets are precomputed, so I will make the comment say exactly that.

A test should compare this path's output against run() and against the current behaviour bit for bit. It should cover lengths below one chunk, exact multiples of chunk, a multiple plus an odd remainder, and lengths that wrap the ring, with doppler on and off. It should also check that rotorPhase and writeIndex after each call match, so that consecutive blocks stay continuous.